Solving the phase of a phase-shifted frame set always gives one map pixel per picture pixel. For full-size camera photos, such as 6000 x 4000, that means tens of millions of pixels to solve, store and unwrap, although the fringes are many pixels apart. I want to be able to ask for a coarser map in which each map pixel stands for a square block of picture pixels. Modulation and background should keep their per-pixel grey-level meaning. I also need a way to pick a sensible block size for a given picture size. Unbinned results must stay exactly as they are.

Today solvePhaseShift walks the frames row by row. For each row it runs the frame loop outside and a vectorised pixel loop inside. It accumulates the three least-squares weights times the grey level into a, c and s, and tracks the brightest value for the clipped flag. Then it takes atan2 for the phase and the root sum of squares for the modulation. The map always has the frames' width and height. That is fine for small test frames, but a large photo gives a map far bigger than the fringe spacing calls for, and the cost reaches everything downstream.

The fix I want is an optional binFactor, defaulting to 1 so existing callers don't change. It sums s x s picture pixels before the atan2. I won't average the solved phases: the phase is wrapped, so averaging it is wrong near the wrap. Summing the weighted grey levels is the same as averaging B cos phi and B sin phi, which stays correct. I also won't downsample the frames into new buffers first, since that copies every frame. Instead, inside each map row I sum the bin input rows into a scratch line per frame, then fold each group of bin columns into the weighted accumulators. To keep modulation and background in grey levels per picture pixel, I divide the per-frame weights by bin * bin once, up front, so the sums become means.

For bin == 1 I keep a separate path that is the old inner loop. Since perBin is then exactly 1.0f, the weights and results come out bit-identical to before. The clipped flag must take the maximum over every picture pixel in the block, so one saturated pixel marks the whole map pixel. The map's width and height are the frame sizes divided by binFactor with integer division, so the rightmost and lowest partial blocks are dropped. A bin factor below 1, or one that leaves no map pixel in either direction, is rejected with PhaseShiftError BadSteps and a message naming the factor. Float accumulation of 8-bit sums over a block stays well within exact range for any realistic bin.

Anything that maps a map index back onto the picture now needs the block geometry. I'm giving PhaseShiftMap a binFactor field plus pictureX and pictureY, which place a map pixel at the centre of its block. modulationMask has to use them when testing against the aperture and obstruction circles, which are in picture coordinates. Other consumers of map coordinates probably need the same treatment, and I still need to look at them. The header comment must describe the binning, the dropped partial blocks and the new error case.

To pick the factor, phaseShiftBinFactor takes the smallest integer that keeps width x height over its square at or below a pixel budget, with a default of 2 000 000 and never less than 1. For 6000 x 4000 that is the ceiling of the square root of 12, so 4.

Tests should pin down several things. Binning by 1 must reproduce the previous map exactly. A uniform-phase synthetic set binned by 2 or 3 should give the same phase and the same per-pixel modulation and background as unbinned. Map dimensions should floor odd sizes. A single saturated pixel should mark its whole block clipped. Factors of 0, or larger than the width or height, should throw. phaseShiftBinFactor should return 4 for 6000 x 4000 and 1 for small pictures. The generated test frame set's exposure probably needs lowering so that saturation doesn't dominate these checks.